The body-decoding fuzz target still treats the production whole-body functions as the reference. Leaf extraction now goes through the streaming reader, and the whole-body decoder is kept only as a test-side reference. So the target no longer checks what it claims. It should hold the streaming decoder to the reference for leaves as well as rows, on bodies with no bytes that make the reference weigh other encodings. It should also check that the verdict on whether every element is closed does not depend on where the chunks are cut. Otherwise regressions in the streaming path go unnoticed.

Today the fuzz entry point calls intake::bodyRows and intake::leaves and checks that the lean row path agrees with splitting the leaf list. It then compares the streaming BodyDecoder, fed whole and fed in pieces sized from the body's own bytes, against those rows. It checks only rows and the endsInsideElement flag across cuts. With the whole-body decoder moving into a testing oracle (oracle::leaves, oracle::bodyRows, oracle::splitRows, oracle::bodyText), intake::leaves probably now reads through the streaming reader. In that case the existing bodyRows-versus-leaves check compares the oracle with itself or with the stream in a way that no longer says what it means. The reference has to be named explicitly.

So I point the consistency check at the oracle. I compute oracle::leaves once, keep it, and check that oracle::bodyRows equals oracle::splitRows of those leaves. That pins the oracle's internal agreement. The streamed rows are still compared with the oracle's lean rows only when plainForEveryDecoder holds. The oracle picks among candidate encodings by leaf count, and the stream commits to one from the first bytes, so on other bodies they may rightly differ. The same guard applies to the new comparison of intake::leaves against the oracle's leaves. I add a small checkSameLeaves that compares size, then tag and text pairwise. The leaf type has those fields, and the other tests compare the same two.

The other missing invariant is closesEveryElement. The element depth tracking is changing: the last byte fed is now remembered for a "/>" cut between pieces, and there is a fast path that passes a whole leaf. Both are sensitive to chunk boundaries. So streamedInPieces gains an out-parameter for the verdict, and I check it against the decoder fed in one piece. I read the verdict after finish(), in both places, so that the trailing bytes held back by keepTail are counted. Reading it before finish could compare an incomplete state, and the piecewise and whole decoders would hold back different tails. I don't compare this verdict against the oracle, since I am not sure the oracle exposes one. The endsInsideElement check across whole, pieces and the free function stays as it is.

Edge cases that matter: empty bodies, where both the leaf lists and the rows are empty. Bodies where a tag straddles a cut, especially "/" and ">" landing in separate chunks. Percent-encoded bodies whose "%3C" decision depends on bytes seen before any "<". UTF-16 bodies with no mark, where the zero-byte guess comes from the first bytes, however the chunks cut them. The chunk sizes stay derived from an FNV-style hash of the body, so a crashing input replays identically.

The header comment needs rewriting to state the new contract: rows and the closure verdict agree across cuts, rows and leaves match the oracle on plain bodies, and the oracle's row path matches its leaf split. The tail of the target, diag and the closing- and opening-tag appends, stays untouched. The unit tests are moving to the oracle alongside, and the benchmark drops intake/body.h for the oracle, so the fuzz target should include the oracle header and vector and keep body.h only for the free functions it still uses.